When a value tree file's folder cannot be used but no error is reported for it, loading goes on as if an empty file had been read successfully. Loading should fail with a reason in that case, so it never silently takes in nothing.

Right now `load` starts `read` as ok and passes it to `folder.use`, which can set a failure. It then only replaces `read` with the result of `HeldFolder::read` when `open` is non-null. If `use` returns nullptr without marking `read` as failed, `read` stays ok while `contents` stays empty. The `read.failed()` branch is skipped, and the code after it probably parses an empty block as if it were the file. I want two separate results. `usable` is what `folder.use` reports. `read` is a const result that is either the held-folder read or, when there is no open folder, the failure from `use`, with a plain "its folder could not be used" fallback if `use` gave none.

Simply starting `read` as a failure would also work. It would mix the two meanings and still depend on `use` overwriting it in the right way. The read stays inside the held folder with links followed, as it does now. A test should make the folder unusable, for example with a volume mounted after the hub starts, as the end-to-end helpers allow. It should check that `load` takes the failure path and does not load empty contents.